The main window class has grown into a catch-all. It holds the whole fail-safe timing: the idle-copy timer, the "copy when idle" setting, the wait until the window is on screen, and the running-lock file. It also holds all the code that restores and saves the window and panel layout from the settings file. None of this can be tested without building the entire window. I want both concerns moved out of the window into units that can be exercised on their own. Fail-safe copies and saved layouts must behave exactly as they do now.

Today the window keeps a single-shot `idleCopy_` timer set to `kIdleCopyDelay` (2000). It also keeps `copyWhenIdle_`, `copyAfterShow_` and a `QLockFile` named Running.lock in the fail-safe folder, with a stale time of 0. `FormShow` sets `copyAfterShow_`, tries the lock without waiting, and reads the idle setting. It takes one copy, then queues a zero-delay single shot that clears `copyAfterShow_` and copies again. `DoFailSafe` returns early while `copyAfterShow_` holds and no document is modified; otherwise it stops the timer. The document-modified signal and `RebuildActiveDocumentsMenus` both restart the timer, but only when `copyWhenIdle_ && StartupDone`. `closeEvent` stops the timer before recording a clean exit. None of this state needs the window beyond a callback to `DoFailSafe`, so I can lift it into a small QObject owned by the window.

The new schedule object takes the copy callback and holds the timer, the idle flag, the "waiting for window shown" state and the lock. `ChangeMade` restarts the timer, `CopyTaken` stops it, and `HoldRunningLock` returns whether this is the only window. I would rather not have callers keep testing `StartupDone` before every restart. Instead the schedule gets a watching flag. `FormShow` turns it off at its start and on again just after `StartupDone = true`. `ChangeMade` has to ignore changes while watching is off or when idle copying is disabled. That keeps the old gate intact and lets the modified signal connect straight to the slot. `waitingForWindowShown()` replaces the `copyAfterShow_` read in `DoFailSafe`. `CopyWhenWindowShown` must clear that state and call the callback on the next turn of the event loop, as the single shot does now.

Layout restore and save get the same treatment. They only touch the API and a fixed set of widgets: the window, `advPager_`, `nvpSideBar_`, `envManagerSplitter_`, `pgMacros_`, `spCompiler_`, `pgBottomPane_`, `taskList_`, `pickers_` and `cboProfileNames_`. I pass these as one parts struct. Nothing else on the window is needed apart from `macrosHeight_`, which moves into the layout unit. The layout object can only be built once those widgets exist. So it goes after `placePopups()` in the constructor, and `RestoreWindowLayout`/`SaveWindowLayout` become one-line forwards so their callers stay unchanged.

The clamping must move intact, because stored values come from a hand-editable file. That covers the available-screen fallback of 1024×768, the `within` helper with its `qMax(low, high)` guard, and the lower bounds of 200 and 150 for width and height. It also covers the window's left edge being kept between the screen's left edge and its right edge minus 100, and the floor of 32 on pane heights. The bottom pane splitter keeps at least 100 for the editor. The ribbon index is applied only when it is from 0 to 2. On save, a hidden macro pager still reports the remembered height, and a hidden bottom pane still reports the splitter size.

In the header, the window drops `<QTimer>`, the `QLockFile` forward declaration, `kIdleCopyDelay`, the timing members and `macrosHeight_`. The stray comment about offering work after an unclean exit goes with them. The window gains forward declarations and a raw `FailSafeSchedule*` parented to the window, plus a `unique_ptr<WindowLayout>`. The `QLockFile` and `QScreen` includes leave the source file. I still need to check that the delay constant has no other users.

Tests should pin down the following. `ChangeMade` starts the timer only while watching and idle copying are both on, and `CopyTaken` stops a pending copy. The waiting state is true after `WaitForWindowShown` and clears once the event loop runs, with the callback then called once. A second `HoldRunningLock` on the same folder fails while the first is held. For the layout, out-of-range stored sizes are clamped to the screen, window states map 0/1/2 both ways, and an out-of-range ribbon index is ignored.